Several simulated-card test fixtures each repeat the same setup: open a session, look it up, assert it exists, and add helpers to reach a channel, read an attribute record, and clear dirty flags. These copies can drift apart. Tests should get this opened-session setup and those helpers from one shared place.

Today ConfigureTest, AttributeStoreTest, WaveformExports and RunStrobeTest each derive from SimulatedCardTest. Each one opens a session, calls FindSession, asserts the result is non-null and keeps its own vi and session members. Three of them also have their own Record or Channel accessor, and two have an identical CleanAll loop that zeroes dirty on every record of every channel. I am adding OpenedSessionTest to the shared testing header, with its SetUp and ClearDirtyFlags defined alongside the other SimulatedCardTest helpers. Each fixture then only adds what is specific to it.

SetUp does not clear the dirty flags. AttributeStoreTest never did, and ConfigureTest still calls ClearDirtyFlags itself after the base SetUp. WaveformExports used to open with Open("", VI_FALSE), and the shared SetUp will call Open(""). I still need to check that Open's default for reset matches, because its test relies on a session opened without reset. The existing tests, unchanged apart from the rename to ClearDirtyFlags, are what pin this behaviour down.